When a network-backed window opens, it sends its first request and is painted straight away, while it is still empty. A moment later the reply arrives and the window is painted again, this time with its data. On a fast reply the result is a visible flash of an empty window and one wasted paint. A window that opens with a request should be painted once, already holding its data, provided the reply comes quickly. If the reply is slow, the window must still appear within a bounded time. A message box raised while handling the reply must paint at once.

At present DispatchOne paints whenever the timer/paint table is dirty, once sends, tasks and posted messages have been served. WaitIdle computes its timeout only from the next due timer and the deadline it is given. Nothing lets a window say "don't paint me yet, my data is about to arrive." The loop already counts external work in flight through BeginExternalWork/EndExternalWork, and that count is the signal I want. A hold should only matter while work is actually outstanding. Once the work ends, or nothing is in flight, the paint goes ahead normally.

I'll store a steady-clock deadline in Impl. I use the steady clock and not the program clock because tests and some runs use a manual CClock that never advances, and a hold tied to it would never expire. PaintHoldLeftMs returns 0 in three cases: no work in flight, no hold set, or the deadline has passed. Otherwise it returns the remaining milliseconds rounded up, so the wait doesn't wake just short of the deadline and spin. DispatchOne skips painting while a hold is active. WaitIdle caps its timeout at the remaining hold when the table is dirty, so the held paint happens on time even with no timer pending. ReleasePaint clears the hold and calls Wake, because the loop may be blocked. Explicit PaintNow stays unaffected.

CNetWnd places the hold after the first-show refresh. It releases the hold before handling the reply, so a modal box painted during handling isn't held, and it also releases on hide. Tests should cover five cases: held while work is in flight, released early, work ended, nothing in flight, and the hold timing out with work still pending. After each case the loop should return to rest.